Each simple per-pixel effect, such as invert and desaturate, repeats the same boilerplate in Apply and ApplyInPlace: convert to 32-bit, allocate the output, handle null pictures and failed allocation. Factor this into shared code so new effects stay short and handle these cases the same way.

Today InvertEffect::Apply and DesaturateEffect::Apply each call effects::as32Bit on the source, ask effects::uninitialisedPicture for an output of the same size and format, and run the kernel only when that output is not null. Their ApplyInPlace bodies return early on a null picture, convert with as32Bit when is32Bit says no, then run the kernel with the picture as both input and output. The only difference between the copies is the kernel name. I'll put two small templates in the effects namespace of this header, next to uninitialisedPicture, each taking the kernel as a callable. Templates, not a function-pointer parameter, keep the kernel inlinable and accept lambdas.

The edge cases have to stay exactly as before. A null source gives a null result from the copying path. A failed allocation gives a null result without calling the kernel. The in-place path leaves a null picture untouched and converts non-32-bit pictures before writing. The in-place path is effectively aliasing, with in and out as the same image, so kernels must keep tolerating that. Both effects' callers are rewritten to one line each. Tests should check, for both effects, that a null input gives a null output, that a non-32-bit input gets converted in place, and that the pixels match the old results.